The draft-reading tests for ReadDraftText are split across two tables that check different things. The header cases look at every header but never supply a body. The body cases check only the body lines and the To field. They never check the other headers or that the attachment list is emptied. So a body case that disturbed, say, the subject, or left an attachment behind, would still pass. I want a single table of draft texts in which every case is checked the same way: all headers, the resulting body, and the emptied attachment list. Body cases should also be as easy to add as header cases.

Right now HeaderLines walks a table of tuples holding a description, a draft text and a list of field-pointer and value pairs. It starts from kUntouched, applies the pairs to build the expected message, and compares Headers(message) with Headers(expected). It also checks that body_lines is unchanged and that attachments is empty. BodySection is a second table of tuples holding a description, a draft and the expected body lines. It checks only body_lines and that message.to is still "old-to@x". The two tests read the same input the same way but assert different subsets, and the split leaves gaps. No body case verifies the other headers or the attachments. The one LF header case never looks at a body that follows the empty line.

The fix is to make every case assert everything, with one loop. The natural extension of the header table is a fourth column for the expected body. With a std::tuple, though, every header case would then have to spell out kUntouched's body, which is noise. So I'll turn the element into an anonymous aggregate struct with named members: what, draft, set, and body. body gets a default member initializer of kUntouched.body_lines, so header-only cases stay exactly as short as they are now. Cases that expect a body from the draft give a fourth initializer, and body cases with no header fields pass {} for set. The loop then uses c.what, c.draft and so on rather than a structured binding. It keeps SCOPED_TRACE(c.what), so every failing expectation carries the case name, including the body checks that used to rely on a streamed message.

The body cases carry over with their meaning intact. Lines keep their order and gain CR LF. Trailing empty lines collapse to one line end. Leading empty lines stay. Header-like lines after the separator are body. Several of them no longer need a "Subject: s" prefix, since the empty first line alone opens the body section. Three cases need the new column left at its default. The empty body section after a subject, a body made only of empty lines, and a draft with no empty line at all should all leave the body as it was. The old table wrote that as {"old body\r\n"}, which is probably just kUntouched's body, and the default says it directly. For the first and third of these the subject is now checked too, which the old table never did.

I'll fold the separate LF body case into the existing LF header case. That draft now carries "a\nb\n" after the blank line, so the one case shows that LF ends are read the same for continuation lines, headers and body, with the body coming out as "a\r\n", "b\r\n".

The attachment check moves into the shared loop with a message saying the list is always emptied, so it now applies to body cases as well. I'll rename the test to HeaderLinesAndBodySection and delete BodySection. No production code changes. The other ReadDraftText and ReadDraftFile tests in this file probably need nothing, but I'll look at whether anything else relied on the old test names.

What the merged test pins down: every case checks that header fields not named in set keep kUntouched's values, that the body is either replaced exactly as listed or left alone, and that attachments are cleared whatever the draft holds. One thing to watch is that the aggregate with a default member initializer still brace-initializes cleanly for the three-element entries. That should hold under the C++20 rules the designated initializers elsewhere already assume.